Interleaving today has to rebuild every view at full resolution over the whole selection zone, even though the strip resampling only reads part of each prepared view. This costs time and memory. We want to compute only the region the strip needs, while keeping the output byte-identical to the full preparation for 3D and Flip, with one to eight views.

Right now Prepare works out the alignment inline. It calls FitToPreview and combines the slot 1 and slot 2 zooms (averaged), angles (summed) and shifts (summed, scaled by f, truncated). It also derives the zone corners from project.sub scaled by f. Then FinishSlot3 computes the slot 3 shift itself, with the g factor from the zone and the preview size. A partial preparation has to apply exactly these numbers, and copying the arithmetic would invite drift. So I am moving it into AlignmentOf, which returns a ViewAlignment. Prepare will read its values from that struct, and the slot 3 shift goes through a shared Slot3Shift helper so that both paths truncate the same way. Contrast and brightness likewise become ApplyIntensity, so the partial path can apply them in the same order: contrast, then brightness, skipped when neutral.

The header now uses int64_t and uint32_t, so it needs cstdint. The interleaver will also need the strip scale outside ResampleToStrip, which means splitting that out too. Tests should compare the partial result with the full Prepare byte for byte. Cases to cover: odd sides, rotation and zoom, zoom out with black borders, slot 3 shifts (including INT32_MAX), shifts past the zone, and intensity changes.